The JPEG section reader has so far been tested only on well-formed camera files. Nothing shows what happens when a header is cut short or has a few bytes damaged, which is exactly what real files from cameras, downloads and broken copies look like. I want a test that feeds it truncated and corrupted camera headers and confirms that it stops cleanly every time. It should only ever report one of its own error texts, keep within its section limit, and leave the comment text terminated.

Today the tests build a camera-like JPEG from the fixture and check what the reader extracts. They never look at broken input, and a parser of this kind fails exactly there: a length or offset field that points past the end, or a marker byte that is off. I plan a test with two sweeps over a small fixture picture (16 scan bytes, a 64-byte thumbnail). The first takes every seventh prefix of the file, starting with the empty one. The second makes 3000 copies, each with one to three bytes overwritten. Positions and values come from a small linear congruential generator with a fixed seed, so any failure can be reproduced exactly. The first two bytes are never changed, because the helper only scans a file that starts with 0xFF.

Every case runs the same checks. LastError must be empty or one of the texts the reader itself produces. The reader's SectionCount must not exceed SectionLimit. TextOf the comments must be shorter than the comments buffer, meaning a terminator is still inside it. Reads past the end are left to the address sanitizer rather than to any assertion.

The empty prefix needs a fix in the ScanBytes helper. It passes bytes.data() to fwrite, and for an empty vector that pointer may be null, so the helper should skip the write when there is nothing to write. The error text list has to match the reader's messages exactly. I should check it against the source, because if a message is missing the test fails even though the reader behaved correctly.